The newcomer tests check that F1 and Ctrl+Q work from inside a dialog opened over the main window, but only for the game chooser. The "Restore a Backup..." list is another modal dialog a newcomer meets. There is no check that F1 opens the help beside it while the dialog stays up, or that Ctrl+Q still quits from there. We want the same guarantee for the restore list. We also want to know that quitting from it leaves the state file untouched. A user who asks for help or quits mid-restore must never lose their game.

Today helpAndQuitFromTheChooser does everything inline. It queues a zero-delay single shot on the test object, and that callback runs once openStateFile's modal loop is up. The callback picks up QApplication::activeModalWidget as a QDialog and records whether its objectName is "gameChooser". It waits for the window to be active and sends F1. It then records whether the "helpContents" child window from main->navigator() is visible while the dialog is still visible. Next it reactivates the dialog, sends Ctrl+Q, and finally rejects the dialog so the test is never stuck. The test then checks both flags, that no other windows remain, and that the main window is hidden.

I want the same sequence against the restore-backup list. Copying the whole lambda would give two long blocks that can drift apart. So I'll pull the sequence into a member helper on NewcomerTest. It takes the expected dialog name and a callable that opens the dialog, and returns a small struct with the two flags. The callable is a std::function, which means including <functional>. The lambda inside still captures by reference. That is fine because ask() blocks in the modal loop until the callback has run, so `seen` outlives it.

For the new test I need a state file and at least one backup for the list to show. I'll use a QTemporaryDir and write "game.state" plus a file whose name is the state path followed by a timestamp and ".bak". That naming probably matches what the restore code looks for, but I should check it in the backup code before relying on it. The prompter's files queue supplies the state path when restoreBackup asks which file to restore. I reach restoreBackup through invoke, the same way other tests call slots. The dialog's objectName should be "restoreBackupDialog", and that also needs checking against where the dialog is built.

There are a few edge cases. If no modal dialog appears, the callback returns early and asked stays false, which the test reports. If Ctrl+Q does nothing, the final reject still closes the dialog. The later checks on other windows and main visibility then fail rather than hang.

The new test has to pin down three things. First, the restore dialog was the one that came up. Second, help was visible alongside it. Third, quitting from it left the state file's contents exactly "the state now", so no backup was restored on the way out. Otherwise it ends like the chooser test, with no other windows and the main window hidden. The chooser test's assertions stay the same in meaning, now reading from the returned struct.